When a clerk chooses "Cetak" and picks a PDF file as the output in the print dialog, the file is written by Qt's printer, not the way "Simpan PDF" writes one. On a full disk this can leave an empty or cut file, or wipe out an older file of the same name. The error is the generic "Printer … tidak bisa mulai mencetak" instead of a message naming the file and the full disk. Printing to a file should behave exactly like saving a PDF: written whole or refused, with the same message.

Today printPages treats every QPagedPaintDevice the same way. It sets full page and the page layout, then begins a QPainter on the printer and paints every page through paintAll, calling newPage between them. If begin fails, or printing.failed reports a failure afterwards, it throws an AppError built from printerFailed with the title "Pesan" and a warning icon. When the QPrinter's output is a PDF file, Qt opens and writes that file itself. A full disk then shows up as a printer that "cannot start", or as a job that fails halfway. The file may be left empty or truncated, and an existing file of that name may already have been truncated before anything goes wrong. writePdf avoids all of this: it paints into a QBuffer through QPdfWriter and hands the bytes to writeFileWhole, which refuses the file by name with FileNotWritten and leaves the disk as it was.

I want a print to a file to go down that same path. printing::Module already exposes outputFileName, which is empty when the output is paper. In printPages I check it first. If it names a file, I render the PDF myself and write it whole, and the QPrinter never opens the file. I could have tried to make the QPrinter path more robust, for example by pointing Qt at a temporary file and renaming it afterwards. But that leaves Qt's own error reporting in charge and copies logic that writeFileWhole already has. Sharing the body is simpler. I'll pull the buffer-and-QPdfWriter body of writePdf into a private helper, writePdfWhole, that takes the path, model, title and dots per inch. writePdf keeps its 300 dpi and its layoutName fallback. The printer path passes printing.resolution(printer) and the print's document name.

The document name is not available today. The module has setDocName but no way to read it back, so I add a virtual docName to the interface and implement it in the QPrinter-backed module via QPrinter::docName. If the name is empty, the PDF title falls back to model.layoutName, as writePdf does. The page layout comes from pageLayoutOf(model) in both paths, so the half sheet landscape size stays the same. I'll update the header comments: printPages now says a print to file is written as writePdf writes one, and printOn says an unwritable file is shown as a message. Probably other fakes of the printing module also need docName, and I'll check for them.

Edge cases follow from the change. A folder that does not exist now yields writeFileWhole's "folder tujuan tidak ada" critical message rather than the printer warning. An existing file stays byte for byte when the write is refused. A successful overwrite must leave no temporary file beside it.

The existing test used a missing folder to stand in for a printer that is off, and that no longer works. Qt's PDF printer with no output file name at all cannot start, so it reaches the painter.begin failure. That lets me pin the exact "Printer tidak bisa mulai mencetak." text with its hint. The missing-folder case moves to a second printer in the same test and expects the critical file message and no file created. The working-printer check reuses that second printer.

The new tests cover the two outcomes. On a FilledDisk, both for a new name and over an existing "%PDF lama", printOn returns false. Exactly one critical message names the path, the full disk and its folder, and nothing is left except the old file, which is unchanged. On a disk with room, writing over an old file succeeds silently and the folder holds only cetak.pdf. The file starts with "%PDF-", ends with "%%EOF" and has three page objects. When pdfinfo is available, it should show three pages, the print's name "Laporan Penjualan per Pelanggan" as the title and a 595 x 420 pt page.